Several block tests check a report member by looping over every member and matching its path. If that member is ever missing from the report, the loop checks nothing and the test still passes. A missing member should fail the test, and these checks should be shorter to read.

In the SignalSelector test for one signal, the code walks `one.report().members`. Only when a member's `path` equals "SELSIG" does it expect `lower` and `upper` to be "1.0". If the report lost SELSIG or renamed it, neither expectation would run and the test would pass anyway. The same loop-and-match form appears in the Sensor test for TIMESCALER and in the OnOffControl tests for ACTION, PV and TIMESCALER. So this is a fixture-wide gap, not one careless test.

I would rather not add a "found" flag to each loop, which repeats the same lines in every file. I plan to give the shared `Block` fixture a `Member(path)` lookup that reports a failure when no member has that path. Each check then becomes a one-line `EXPECT_EQ` on a field, and I replace every such loop with it.

The checks themselves stay as they are:
- SELSIG's bounds are both "1.0" for `NSIGNAL` 1.
- The equation names remain EQ_Eqn1 to EQ_Eqn3.
- `equationCount()` remains 2.

Calling `Member` twice probably builds the report twice, which costs little in a test.